The start-up wiring of the program lives only in `main`. It decides between a windowed and a headless run, sets up offscreen painting for exports, creates the application and the operator, hooks up the report engine and then runs everything, event loop included, in one call. Tests therefore cannot start the program the way a user does, with a scripted operator, and then inspect the open main window. The same assembly should be usable from both `main` and tests. Starting up should be separate from running the event loop, and ending a run should leave no engine or SQL trace behind.

Right now `main` does all the assembly by hand. It works out `sinVentanas` and `exporta`. For exports it forces `QT_QPA_PLATFORM` to offscreen and fills in `XDG_RUNTIME_DIR` when that is unset. It then makes a `QCoreApplication` or a `QApplication`, picks `OperadorLote` or `OperadorQt` plus a `VentanaPrograma`, and calls `instalarMotorReportes`. Last, it gives `Programa` two lambdas and calls `ejecutar`. `abrirVentana` runs the event loop inside `VentanaPrograma::ejecutar`, so `Programa::ejecutar` only returns once the window has closed. Nothing outside `main` can rebuild this set-up, and nothing can get between "window is up" and "loop is running".

I will move the assembly into an `rp::app::Ensamblaje` type, and `main` shrinks to a few lines. `Ensamblaje::crearAplicacion(opciones, argc, argv)` is a static step that has to run first, because the platform environment must be set before the `QApplication` is built. After that, `Ensamblaje::arrancar()` returns an `optional<int>`: an exit status when the run is already over, or nullopt when the window is up. In the nullopt case `main` runs `aplicacion->exec()` itself. I could keep `abrirVentana` returning `int` and let tests pump events by hand, but that keeps the loop hidden inside the program. Splitting it out is cleaner and lets tests run the loop on their own terms.

Splitting start-up from the loop breaks a few lifetimes. The `SqlTrace` and its `QuitarTraza` guard were locals of `ejecutar`, so they would die before the loop even ran. The trace becomes a member `traza_` of `Programa`, and the destructor clears `Connection::setTrace` only if a trace was kept. On an open failure `traza_` has to be reset, or the destructor would clear a trace it never set. The report engine was a function-local static, so it outlived every installation and kept the first connection and operator. It should become a per-install shared holder, paired with a new `quitarMotorReportes`. `VentanaPrograma` needs to accept any `Operador`, provide `abrir` plus `ventana()`, and stop running the loop itself.

A test should start the program with a scripted operator and check three things: `arrancar` returns nullopt, `ventana()` is non-null, and SQL trace lines still arrive while the loop runs. After teardown, `Connection::trace()` should be null and the executor removed, so that a second run in the same process gets a fresh engine. Headless and export runs should still return a status straight from `arrancar`.